When a join fails inside the media engine, the message shown to the user is only a bare code such as "DirectShow Error: 80070057" or "DirectShow Error: 80070002". It gives no hint of what went wrong: an encoder that refuses the frame size, or a source file that cannot be opened. The engine usually knows the reason. I want the message to keep the code and then give that reason, including what the codec library itself said, so users can fix their input. A reason must never attach to a different or later error.

Today CheckDSResult turns any nonzero result into "DirectShow Error: " plus the code in hexadecimal, and nothing more. The engine does build a descriptive EMediaEngineError, with a context plus av_strerror text. But by the time a failure reaches the join, only the numeric result remains. The most useful text is also lost. For an encoder that rejects 320x240, FFmpeg writes the real explanation, including the valid H.261 sizes, to its log. av_strerror only says "Invalid argument". So I need two things. First, the engine has to remember the reason that came with a failing result. Second, CheckDSResult has to append ": reason" after the code.

On the library side, I will route FFmpeg log output at error level into a per-thread collector while an operation runs. CheckAV then puts together the collected lines and the error text, giving "said (Invalid argument)" or the plain text when the log said nothing. Log messages arrive in pieces and across lines, so they must be folded into one line with sentence breaks, and trailing dots and spaces trimmed. I will move ResultFromAVError and AVErrorText out of the generic result header into the FFmpeg handle code, where they belong. The header then no longer needs <string>.

The key edge case is staleness. A reason belongs only to the code it came with. CheckDSResult(ME_FAIL) must not borrow the text of an earlier E_NOINTERFACE. Once any later engine call succeeds, the old reason has to be cleared. I would rather have a missing reason than a wrong one. The tests should pin down four things: the exact h261 frame-size message in the join and in the CLI; "Cannot open <path>: No such file or directory" for a missing source; an unknown encoder option reporting its reason; and the reason disappearing after a successful GetOption.